Every time a library is scanned or a track is opened, each file is read in full again just to compute its content fingerprint, even when nothing about the file has changed since the last run. On large collections that is slow and wastes disk I/O. The cache database should remember a file's fingerprint together with enough of the file's identity and state to tell, on a later run, that the file is still the same, so the read can be skipped. The stored data must survive reopening the database and must follow the same locking rules as the rest of the cache.

The cache database currently creates four tables: analysis_cache, converted_outputs, active_session_tracks and waveform_cache, plus their indexes. The schema test lists every entry in sqlite_master, checks each table's columns, checks that every table starts empty, and after a reopen counts 13 entries in sqlite_master (4 tables, 5 explicit indexes, 4 automatic ones). None of the existing tables fits a per-file fingerprint record. analysis_cache has an mtime, a size and a fingerprint, but it is tied to analysis results and has no device, inode or status-change time, which are what I need to decide confidently that a file is untouched.

So I add a separate table, file_fingerprints, keyed by path as a TEXT primary key, with device, inode, file_size, mtime_ns, ctime_ns, fingerprint and recorded_at_utc, all NOT NULL. I keep its DDL as its own script, run after the existing schema script in the same open routine, rather than editing the existing string. Both use CREATE TABLE IF NOT EXISTS, so an existing database simply gains the table on its next open. The text primary key brings one more automatic index, so the reopen count moves from 13 to 15: five tables, five explicit indexes, five automatic ones.

Several edge cases shape the row type and the access code. Device, inode and size are unsigned 64-bit on the C++ side but SQLite only stores signed integers, so they go in as the same bit pattern and come back through a bit-preserving read. The path is kept byte for byte as it was opened and need not be UTF-8, so on lookup I return the caller's path rather than decoding the stored text. The desktop layer that uses the store should only keep entries worth trusting, not a file whose change time is too recent, a fingerprint that is not well formed, or a file on a file system such as FAT, exFAT or FUSE where the status-change time does not track writes. Writes are batched inside one deferred transaction with a guard so a failed insert rolls back.

Both new database operations have to go through the same lock helper as everything else, so a poisoned lock refuses them the way it refuses the existing calls. The batch write returns early on an empty list, so in the poisoned-lock test I have to pass one real row; otherwise the call would succeed without touching the lock and the test would prove nothing.

Other pieces change alongside: the schema script and the open routine, a new source file holding the get and put implementations, the row header, and the desktop wrapper that decides when to trust a stored entry and when to hash again. The tests covering that wrapper's matching rules probably live elsewhere and still need a look.

In this test file I want to pin down the exact sqlite_master listing including the new table, the exact column list in the same "name type notnull pk default" form used for the other tables, that the new table is empty on creation, the count of 15 after reopening, and that under a poisoned lock both the lookup and the batch write fail with the lock error while the summed row count across the side tables, now including file_fingerprints, stays at zero.